The main window and its window set (Form1, Windows, Program, Main and its options and result) live in the broad app namespace next to every helper. They should sit in a namespace of their own, and every test helper that builds the main window should still compile once they move.

The main window class Form1 currently lives in namespace app. It takes a Windows reference and derives from Form1Controls, next to app things like DeferredTimer, Form4, Form5, State and OptionsHooks. I am moving Form1, Windows, Program and Main into a shell namespace. The Form1 header then forward-declares Form4 and Form5 in app, and Windows in shell. Its base becomes app::Form1Controls, and the members and functions that use app types name them with the app:: prefix. Wrapping the header in a nested namespace or a using-directive would hide where the boundary is, so I qualify each use instead.

Code that stays in app still needs changing. The ProgramWindows helper here builds a Form1 into windows.form1 and wires clock.busy to the three WebBrowser Busy flags, so it has to say shell::Form1 and shell::Windows. The other fixtures and end-to-end tests need the same change, including the start-up fixture's use of Program, Main and MainOptions. The helper behaves as before. The existing tests only have to compile and pass with nothing changed but their namespace qualifications, and that shows the move kept their behaviour.